The X11 editor tests need to pin down two behaviours more firmly. The drag test only counts automation steps after the drag ends, so it would still pass if every value reached the host only at release. It should prove each move is sent while the button is held. A menu opened by a press ends that press's edit itself, but the real button release may arrive later and end it a second time. The test should show the host sees exactly one begin and one end, even after the editor keeps running.

Right now the knob drag test uses a single `mDisplay.Drag` call from the start point up by the knob's height in 6 steps. Then it waits for the end of the edit, checks the final 0.75 and the (1, 1) begin/end pair, and counts `Automation()` entries for `kLevel`, expecting at least 2. None of that is measured while the button is down. A handler that holds values back until release could still produce several automation records and pass. I am splitting the drag into explicit moves: press button 1, move up by half the knob's height, and wait for 0.625. With gearing 4 that is a quarter of half a step, and it probably starts from 0.5. Then I move the full height and wait for 0.75, assert the edit count is still (1, 0), and only then release. The step count becomes redundant, so it goes.

The menu case has a timing gap. When a press opens a menu and the pointer is no longer held afterwards, `HandleButton` calls `OnMouseUp` itself. The release event may already be queued from before the menu took the pointer. If it is read later, the editor gets a second mouse-up and probably ends the edit again. I am handling this by remembering that button's release as stale and dropping it once. The next press clears the mark, so a later real release is never swallowed.

The existing test waits until the edits are (1, 1), but it would stop there even if a duplicate end arrives a moment later. So I add a wait of two of the host's ticks, which probably gives the editor's thread time to read any queued release. Then I assert the pair is still (1, 1) before closing the editor.